Reloading a workbook with thousands of cells is slow, and most of the time goes into appending cell texts. Each cell's drawing-data body is rebuilt line by line, even when the stored text is already in the exact form the control writes. Appending should be much cheaper for well-formed text. Behaviour must not change: workbook references must still resolve to the same cell keys, and malformed or oddly terminated cell texts must still leave other cells untouched and raise no messages.

ExtractDrawingData finds the drawing-data header, skips past it, and then walks what follows with NonBlankLines, appending each non-blank line to a fresh QString. Text written by the control already has CR LF after every line and no blank lines, so for the common case that loop rebuilds a string equal to its input. Over a workbook's worth of cells, that rebuild dominates the cost of appending.

I'll add a check on the remainder after the header: it must end with CR LF, every CR must be followed by LF, there must be no bare LF, and no line may be empty or only white space. If all of that holds, I return the remainder as one copy. Anything else goes through the existing line-by-line path, and I'll reserve its capacity up front. I prefer this to tuning NonBlankLines because it leaves the general path as it is and only skips work when the output is provably the same. That claim rests on NonBlankLines not trimming or otherwise changing non-blank lines, and on the rebuilt body ending each line with CR LF. I still need to look at both before relying on them. Edge cases: a header with nothing after it fails the CR LF ending check and falls back; mixed lone CR or LF endings fall back; a line holding only spaces falls back so it is dropped as before.

The tests should pin down behaviour around this path. One test covers SetSRC on workbook references (quoted sheet names, a `!` inside quotes, absolute markers, `**`, empty) yielding the expected key as a new cell with no messages. The other appends several malformed texts to A1, including a bare header, CR LF bodies and mixed line endings. It then checks that no messages appear and that A2 keeps its style and tablet action.